Today the settlement printout never admits that anything went wrong. A read that fails partway through, such as an I/O error, a damaged file or a file that is not open, simply ends the loop that made it. The operator then gets a printout that is incomplete but looks finished. A second problem: when a community's last settled date is on or after the selection date, months are still counted by distance, so fees get charged for a period that was already settled. What I want is this. Any unexpected read status stops the whole pass and names the file and the status, so nothing incomplete is handed on. A community already settled to that date is charged no fees and is reported to the operator.

Right now every walk in the settlement pass is written as "while status == 0 and the key is still in range". That covers the finques walk, the propiet walks in both passes, the cobram collections, and both pagam walks. Any nonzero status just drops out of the loop. End of file (9) is the normal way a walk finishes, but an I/O error looks exactly the same. The exact reads have the same gap. The FinDespH fee-group lookup and the ten THRebut reads in CarriedOverBalance check only for 0, or nothing at all, so a failure there is silently treated as "not found". Nothing tells the caller that the pass is incomplete.

I want each status sorted into one of three kinds. For a walk, 0 means go on and 9 means stop normally. For a single exact read, 0 means found and 4 or 9 means nothing is there. Any other status is a failure. I'll keep the first failure in state as FailedFile and FailedStatus, and once it is set every loop above it has to end too. A small predicate, WalkOn, can replace the status == 0 test in each while condition: it records the failure and also returns false when the pass has already stopped. That keeps each loop's shape as it is. A separate check, SingleRead, covers the exact reads. After the propiet walk in CommunityPass, after CarriedOverBalance, and after the particular-payment walk, an explicit Stopped() check keeps SettlementSummary from printing a half-built settlement. ProduceSettlements skips DepartmentPass and returns once the pass has stopped. I prefer this to exceptions because the code is all status codes, and a state flag fits what the caller already reads.

Only the first failure is recorded. A later loop can also see a bad status while everything is unwinding, and the message should name the file that actually failed first. In CarriedOverBalance the THRebut flag is still read after a failed lookup. That is harmless because SettleDepartment returns right after the call, before any of the balance is used.

For fees, SettlementMonths currently takes the distance between the two dates whichever one comes first. So a selection date before the last settlement still produces months. I'll add PeriodAlreadySettled: a never-settled community (all bytes 128) gives false, and otherwise the packed dates are compared bytewise with selectionDate <= lastSettled. When it is true, months are 0. PrepareCommunity also pushes the community code onto CommunitiesWithoutFees so the operator can be told. The rest of that community's settlement goes ahead as usual.

The caller needs counts and a clean slate. ProduceSettlements resets Settlements, Pages, FailedFile, FailedStatus and CommunitiesWithoutFees at the start. SettleDepartment increments Settlements only after its summary is printed. The message code elsewhere needs a file name for a logical number, so I'll expose ReportFileName, built from kLayouts. I'll also expose CheckSingleRead so the printout's expense-type read gets the same rule; that caller still needs wiring. The header comments and ReportState gain the matching fields.

Tests should cover these points. End of file ends a walk with no failure recorded. A status such as an I/O error in the cobram walk stops the pass, leaves FailedFile and FailedStatus holding the first failure, and leaves Settlements counting only the departments completed before it. A status of 4 on the FinDespH read falls back to fee group 1 without stopping. For a community with equal last-settled and selection dates, and for one settled after the selection date, SettlementMonths is 0 and the community's code is listed. A never-settled community still gives 0 but is not listed. A second pass starts with cleared counters.